The GUI host tests repeat the same setup in several places. The session options tests and the sessions window tests each define their own message-recording user interface, prepare the GUI host over a temporary config folder, install the recorder, and tear it all down again. The Qt test files each keep a private copy of a helper that clicks a named button. A missing button is not caught clearly either: the click goes to a null widget. The setup and the helper should live in one place that all of these tests share. The tests should keep checking the same behaviour.

Right now the session options test fixture builds everything itself. It owns a TempFolder for the config and fills in HostFolders with that path and a CommandLine source. It calls ui::PrepareGuiHost with kGuiProduct and installs a QtWindowsRecordedMessages via YSetUserInterface. The recorder stores each message box text and answers YID_OK, and it hands progress and dialogs to the real Qt user interface. The destructor clears the user interface and calls RivodeRavudaVuCleanupForUnload. The sessions window test in the other file has a near-copy of the same class. That copy stores UTF-8 strings and has a settable answer. Press is also defined separately in at least three files, and none of the copies checks that findChild found the button.

The fix is to move the host setup into a shared fixture, test::GuiHostTest in tests/ui/GuiHostFixture.h, and move Press into the ModalDriver helpers beside WhenModalShows and LetEventsRun. I could have left each file alone and just had one include another, but the fixture belongs with the test support code, not inside one test file. The shared Press also does an ASSERT_NE on the found button and names the button in the failure message. A misspelled object name then fails in a readable way instead of clicking nothing. The ASSERT only returns from Press itself, not from the test that called it. That is acceptable, because the modal callback goes on and the test's own expectations still fail.

The two recorders differ, so I need to be careful. This file compares recorder_->messages[0] with YUnicodeString values and calls find with u"Carrier Pigeon". The sessions window file used std::string and an answer field. Whatever message type the shared fixture uses, these comparisons still have to compile and mean the same thing. I need to look at what GuiHostFixture exposes before I rely on it. This fixture keeps its own constructor work: loading the connect protocol module with an empty FIPS flag and clearing SessionOptionsDialogBase::m_pageStateMap. The destructor now only calls RestorePageFactories, so the base class has to do the user-interface reset and the library cleanup. C++ runs the derived destructor first, so the page factories are restored before the host is torn down. That order is correct.

I also want to tidy the many ShowSessionOptionsDialog calls. Each one repeats seven fixed arguments and a local keywords flag. The existing RunDialog helper near the value-row tests only covered the default case. I will move it up next to Shows and give it defaulted product, global and mode parameters. The read-only prompt test, the Quillterm refresh test, the ANSI color test and the layout test then each become one line. The order product, global, mode matches how often each is varied. The read-only test has to pass all three, which is fine.

The includes get cleaned up to match. TempFolder, GuiHostSetup, YQtUserInterface and LibraryEntry are no longer used here, and the stray blank line and the split <map> include are fixed. I also bring in using test::Press.

No new test is needed. Every existing test should pass unchanged. They should still see the same recorded messages, the same YID_CANCEL and button results, and the same page count in the layout test. The new null check in Press is checked every time a test clicks YID_OK or YID_CANCEL.